While a long piece of work runs (opening a template, rebuilding the conservatory, rendering a print's views, saving), the progress window keeps the program painted but only holds back the user's input. Once the work ends, every queued click and key runs, so commands nobody meant at that point still fire. A close of the main window can also arrive between steps and unload the data the work is still writing. The user cannot stop an open that takes too long. The bar cannot advance smoothly across work made of several parts, and the window always describes the work as a rebuild.

Today Fortschrittstakt tracks nested pieces of work. Beginnen and Ende raise and lower tiefe_. Wert clamps the value to 1 … 100 and shows it. Takt opens the window once the outermost piece has lasted Verzoegerung, and after that calls fenster.antworten at least Abstand apart. The main window wires antworten to QCoreApplication::processEvents with ExcludeUserInputEvents. The header says it plainly: "user input waits until the work is done". That is the root of the trouble. The input is not gone, only postponed, so every click made against a frozen-looking screen runs after the work. A close from the window manager is not user input in that sense, so it is handled between steps. Its end sequence then unloads data the work still writes.

I want antworten to mean something different. It paints the windows and drops what the user gave meanwhile, except the progress window's own Abbrechen. That is a contract change in the Fenster comment, and the main window has to implement it. Its antworten calls the progress window's own answering routine, and schliessen answers once more before hiding, so input from the last interval is dropped too and is not released when the window hides. Dropping input is better than queueing it, because nobody can tell what a delayed click would hit.

The close cannot simply be dropped, since the user really means it. So I add Nachher: it runs an action at once when no work runs, otherwise it holds it until the outermost Ende. In Ende I take nachher_ out with std::exchange before running the held actions. A held action may start long work of its own and hold further actions, and those must not land in the list I am looping over. closeEvent in the main window then ignores the event while Laeuft() is true and holds one re-ask (schliessenGehalten_ guards against holding twice). The program's own ending still passes straight through.

Cancelling must only reach work that can be undone cleanly, like an open that puts back what it replaced. abbrechbar_ is set through AbbrechbarSetzen, which returns the old value, so a scoped section in ModellUmgebung can restore it. IstAbbrechbar also requires tiefe_ > 0. Abbrechen sets abgebrochen_ only when the work is abbrechbar. Once it is set, Takt returns at once and does not answer anymore, so the work winds down without letting anything else in. abgebrochen_ is cleared at the outermost Ende. The model's loops, at least the conservatory rebuild, have to check Abgebrochen() and skip their remaining steps.

For multi-part work I add a Bereich scope that maps Wert's 0 … 100 onto von_ … bis_. A nested Bereich lies inside the outer stretch, and the destructor restores the old bounds. Wert now clamps its input to 0 … 100, scales it, and still clamps the result to 1 … 100. A Benannt scope swaps in a text for the label. The main window remembers the label's own wording and shows Takt.Text() when it is not empty. It also sets the Abbrechen offer when the window first shows.

A model-level test should run the rebuild inside an abbrechbar section with an antworten that cancels on its first call. It should check that exactly the segment being built when it stopped gets parts, and that all six do when the section is not abbrechbar. It should also check that an action held via Nachher runs exactly once, after Laeuft() turns false, and that Abgebrochen() is false again afterwards. A main-window test should open the demo template with the delay and interval set to nothing and act while the progress window is visible, for example by cancelling or by clicking elsewhere.